Two rotator tests each carry their own copy of code that opens a socket to the rotctld dummy, sends "p" and reads back azimuth and elevation. One copy paces itself so fast machines do not run out of ephemeral ports, and the other does not. The tests should ask the daemon harness where the dummy points through one shared path, so the query behaves the same in every test.

Today the desk pass test has a local helper, daemonElevation, that connects to localhost on the daemon's port and writes "p\n". It reads until two newlines arrive and returns the second line as a double, or nullopt if the connect or the read fails. The daemon integration test has a near twin, whereIs, which returns both values as a RotorPosition. whereIs also waits until at least 50 ms have passed since its last call, so that a tight waitUntil loop does not burn through ephemeral ports with short-lived connections. daemonElevation has no such pacing, even though it is also polled in a loop, here every 10 ms for up to 30 seconds. The duplication is the root issue: the two copies have already drifted apart.

I will give the daemon harness a position() query that returns std::optional<RotorPosition>, and point both tests at it. The pacing and the socket handling then live in one place. That helper still needs a look to confirm it keeps the pacing and the nullopt-on-failure behaviour. Then I drop the QTcpSocket include and the local helpers from both files, plus QCoreApplication and QElapsedTimer from the daemon test. QElapsedTimer stays in the desk test because it still times the 30-second wait. In the desk test the check becomes at && at->el && *at->el > 5.0, because el is itself optional in RotorPosition. The existing assertions stay as they are: the pass moves the dummy above 5°, and it parks and stops where expected.